The test helpers now offer a single bus-peer class. The simulator test still builds its peer the old way: it makes a default object and then opens a named "virtualcan" plugin and interface. It should build the peer on the shared bus interface and start it the way the other tests do, so the tests stay consistent.

In initTestCase the simulator test creates a BusPeer with no arguments. It then calls open with the plugin name "virtualcan", the bus interface, ReplyTimeoutMs and an error pointer, and wraps the call in QVERIFY2. The other tools now use a BusPeer built from a bus URL or interface: the bench makes BusPeer blaster(busUrl), and the canlib test calls clear() on its peer. So this test is the one left on the old open-style setup, and it probably no longer builds against the shared class.

I will pass busInterface to the constructor and call start(&error, ReplyTimeoutMs), keeping the QVERIFY2 so a failure still reports the error text. The plugin name probably now comes from the interface itself, but I still need to check how BusPeer reads it. The handshake loop after this call stays as it is: both ends still join asynchronously, so the test keeps asking until the node is heard. The test should still fail clearly with the error message if the peer cannot start.